The manual number box takes text with more than one decimal point, such as "90.0190.01" or "１．０．１". Such text is a typo, not a number, yet it reaches the sheet as a different value (90.0190.01 was recorded as 90.019). A box holding anything other than exactly one number should be refused whole, so no wrong value is saved.

Today NumberBoxEntry accepts any run of digits and points, plus a leading minus when minusAllowed. It handles ASCII and full-width characters in two separate branches, each with its own rules. Nothing counts points, so "90.0190.01" passes unchanged. Whatever parses it later probably stops at the second point, which is how 90.019 gets recorded. I could add a point check to both branches, but that would write the same rule twice. Instead I map each full-width character (digits, point, minus) to its ASCII form first. Then a single check applies: a digit, a point only if entry has none yet, or a minus only while entry is empty and minusAllowed. Anything else returns nullopt. I add a comment explaining why a second point is refused.

The edge cases behave as before. A full-width minus that is not first, or where no sign is allowed, is still refused. A trailing lone "\xEF\xBC" is not mapped, so its first byte fails the check. Tests should show that "90.0190.01" and "１．０．１" are refused, and that "12,06" still is, while "10.02" and its full-width and mixed forms still pass.